The test and benchmark sources each copy the same private declaration of JUCE's internal message-queue dispatch function, with a version check for JUCE 8 versus older releases. Some also copy the same do-nothing processor boilerplate. Any JUCE upgrade or fix has to be repeated in every copy. The hand-driven message loop should be declared in one place and shared by all the tests.

Today this header forward-declares dispatchNextMessageOnSystemQueue, in juce::detail for JUCE 8 and in juce for older versions. runMessageLoop then pulls in the right name with its own using-declaration and, until the deadline, calls it with true, sleeping 1 ms whenever nothing is pending. The GUI support file, the editor-opening timing test, the undo test and the value-tree benchmark each repeat that same #if block. They either pump one message at a time or drain the queue in a while loop. The forward declaration exists only because the shared code is built without modal loops. That is an internal JUCE symbol, so it belongs behind one wrapper rather than being scattered.

I include a MessageQueue.h with two helpers. dispatchNext returns whether a message was handled, and dispatchAll drains the queue. runMessageLoop then keeps its 1 ms sleep but calls dispatchNext. The other files switch over in the same way. Behaviour has to stay the same, with dispatchNext passing true so it never blocks. A test should check that runMessageLoop still returns after about its timeout and that posted messages still get delivered.